FormPic currently signals that it is opened as a picture viewer by writing "1" into a hidden text box named Text3, and the tests check that box. Callers should be able to ask the form directly whether it is in viewer mode, so the behaviour no longer rests on an invisible control's text.

The test WindowsOpenedWithValuesSetFirst opens FormPic through the menu and then reads the QLineEdit child named Text3, expecting its text to be "1". That hidden field is acting as a mode flag: whoever opens FormPic sets it before showing the dialog, and the form probably reads it back to decide how to behave. A flag kept in widget text is fragile. Its name says nothing, and any refactor of the form's layout silently breaks it. I want FormPic to hold viewer mode as real state and expose it through an IsViewer() query, with the opening code setting that state instead of the text box.

Once that is done, the test should stop looking for Text3. It should cast the modal dialog to FormPic with qobject_cast, assert the cast succeeds, and check IsViewer(). That needs the core/FormPic.h include. The maximized-state check stays as it is. The call sites that set Text3, and whatever in FormPic reads it, still need a look so they all switch to the new state together.